Word documents are recognised but never load: opening one closes the stream and fails with "not implemented", so no document tree is produced. Loading should build the tree instead: sections, page geometry, headers and footers, and paragraphs with their text. Table structure can wait, but paragraphs inside tables must still show up as plain paragraphs.

Right now the interim file defines Word_loadDocument as a stub. It closes the stream and returns Res_notImplemented. The header now says the load lives in its own module and builds the tree through the build header. So the stub has to go from this file, or the real definition will collide with it at link time. The file no longer needs the VFS header either, and its opening comment should stop saying loading is unbuilt.

The node builder asks for a parent for each paragraph and reports each paragraph end. Real table building is later work, so I'm adding interim definitions rather than a half-done table pass. Word_tableParent returns para->section->group, so every paragraph, table ones included, lands in its section group. Word_tableParaEnd does nothing and returns Res_ok, so no paragraph end closes a cell. Table classes still get default rules elsewhere, but no table nodes get created. A test should load a document containing a table and check that the table's paragraphs come out, in order, as plain paragraphs under the section. The other interim stubs (list tables, paint servers) stay as they are.